The watchdog's signs of life assume a single thread runs the cycles. Now the export and order cycles' runs can overlap on their own threads. In that case one busy cycle can keep the watchdog satisfied while the other hangs inside a statement. A wedged cycle should still get the process ended and restarted.

Today each run's session copies the process-wide ctx_.after_statement, so a statement from any cycle counts as a sign of life. With the two cycles' runs overlapping, one running cycle keeps pinging. Meanwhile the other can sit forever in a statement, and systemd never fires. The header's opening comment also still says one thread runs the cycles, which is no longer true. I'm giving CycleHooks an after_statement that takes the CycleKind. CycleScheduler::Begin wraps it per run so every ping says which cycle spoke. When the hook is empty, the old process-wide hook is still used. The headless face can then notify only once every cycle in progress has spoken since the last notification. I considered a ping per thread, but it would still let a healthy cycle mask a stuck one.

Edge cases. When no cycle is running, the idle event loop must keep sending. A cycle that ends must drop out of the set that has to speak, or a finished cycle would block every later notification. The header comment and the ServiceCycles comment about overlapping runs both need updating. Tests should pin down two cases. With two cycles in progress, pings from only one send no notification. Pings from both send exactly one.